After the installer renames its staging folder to the target, nothing checks that the target path the user was shown really leads to the new installation. A held parent can be renamed by others, or a link on the way can change. The run should confirm the installation sits at the target. If it does not, it should fail and say where the installation actually went, rather than report success.

Today `HeldFolder` can give its identity, free space, the path it was reached by and an access path. It cannot tell where the folder is now. So once `finalize_installation` renames the staging folder in the held parent, the installer has no way to name the parent's real location if the target path no longer leads there. I add `current_path()`, which asks the system. Natively that is the `/proc/self/fd` link; it falls back to the remembered path when the read fails, when the result does not fit, or when it does not start with '/', which a " (deleted)" suffix at its end does not change. On Windows it is `GetFinalPathNameByHandleW`. I do not rebuild the location from the path it was reached by, because renames, junctions and subst drives make that wrong.

I also add `entry_swapped()` as one named error (ESTALE or ERROR_FILE_INVALID). The existing `rename_entry` checks return it, and the installer can throw it when the identity at the target differs from the built folder's. The installer records the built identity before the rename and marks `StagingLeftBehind` as renamed, so a later throw does not call the staging folder left behind. Then it reopens the target and compares identities. Tests should cover a parent renamed between the rename and the check, and a deleted parent, whose path comes back with a " (deleted)" suffix rather than the remembered path.